Reasons for file failures are worded in different places, each in its own way. The form-state loader, the combination-list reader and writer, and the Excel temp-folder code each work out their own reason through raw system calls or hand-written texts. A folder, a missing path or missing rights can read differently depending on where the failure happens. The program should give one consistent localized reason for each failure, including a folder standing where a file is expected, without each caller probing the system on its own.

OpenStore today builds a TMemIniFile and, if it throws, probes again. A directory gets EISDIR. Otherwise it calls ::open with O_RDONLY and reads errno, and a file that opens on the second try is reported as EIO. It needs fcntl, unistd, cerrno and QFileInfo just for this guesswork. The second open races with the first, and the approach repeats logic that FileErrorText already half has. I'd rather open the file with QFile up front: if it exists but won't open, throw SReadError with FileErrorText(file), and otherwise return TMemIniFile(fileName). A missing file still falls through to an empty store, as before.

For this to work, FileErrorText has to handle the directory case itself, because Qt's own words for a folder are not a system text it can map back to a code. So it checks, via qobject_cast to QFile, whether the name is a directory, and returns SystemErrorText(EISDIR). With that in place, the combination-list FileFailureReason and the Excel NewSessionFile helpers can go too. Their temp files can come from QTemporaryFile, with reasons from FileErrorText. Tests that expected the hand-written texts now expect the system's wording, for example "нет такого файла или папки" and "часть пути не является папкой". A form-state test should pin down that a directory or an unreadable file raises the read error with the localized reason.